The TCP manager tests include a case, ManagerOfTheServerConnectsOnRequestInTheConnectionsThread, that checks connect-on-request behaviour for the server application. That behaviour is the stream's job rather than the manager's. Because it is checked at the manager level, it is tied to manager internals and partly duplicates what the stream tests should own. The connect outcomes should be covered where the stream handles a peer's connect request: success, failure answered NG with the error, and the matching log lines. The manager test file should then stop carrying that case and its errno dependency.

Today the TCP test file has a table-driven case covering three variants. The first is "localhost" with the target listening. The second is "localhost" against a free, closed port. The third is "127.0.0.1" with the target listening, which logs as external. Each variant builds a QV_TCPMANAGER on port 80 and calls notifyTcpConnectRequest. It then reads the connect reply off the main socket and checks the reply result and the a2aError value, which is ECONNREFUSED on failure. It also checks the log line and how the peer socket and the server end up. That case is the only reason the file includes <cerrno>.

The connect reply, the NG-with-error answer and the "TCP接続"/"TCP接続失敗"/"TCP接続(外部)" logging are driven by a peer's connect request arriving on a stream. So I am moving the coverage to the stream tests. In DataBothWaysOnAnHttpConnection I add a check that the success log "TCP接続: localhost ポート番号=" is present once the peer's request is logged. After that test's orderly teardown, I build a fresh stream to 127.0.0.1 on a freePort() and feed it a connect request. I expect a connect reply with kA2AResultFailed and ECONNREFUSED in the header. I also expect the external-connect log, the failure log and the peer's "接続に失敗" line. That covers the refused and external paths through the real entry point, not by calling the manager directly.

Some things the manager case checked are not carried over. One is that notifyTcpDisconnect(81) only logs and leaves the server quiet. Another is the "TCP切断: ポート番号=0" log on stop, and another is that nothing follows the NG reply. I should probably confirm that other manager or stream tests already cover those before I delete this case, or accept that the coverage is gone.

Once the test is gone I drop the <cerrno> include. I need to check that nothing else in the file uses errno constants. Helpers like listenOn, acceptWithin, stillOpenAndQuiet and a2aError may now be unused here. That still needs a look, though they are probably shared with the other tests in the file.